When the debug link drops mid-session, the port offers nothing that brings it back. There is no step that resets the adapter, returns the wire to a known state and clears the sticky flags, and no way to clear those flags without first reading CTRL/STAT. Over JTAG this leaves callers with no recovery path. Both SWD and JTAG ports should provide recovery, and callers should be able to rely on it.

The JTAG port file currently provides single and batched transactions, framing hooks that never apply (Never, Nothing) and an IDCODE read. The port table is gaining two entries: one that recovers the link and reports whether it is still down, and one that clears every sticky flag without reading CTRL/STAT. The JTAG table has to fill both. To recover, I fetch the active backend's jtag engine. If there is no handle or no engine, I do nothing and report the current link_state. Otherwise I call engine->initialise with the connection's handle and divisor. That resets the MPSSE state, proves it in step, and walks the TAP through Test-Logic-Reset to Run-Test/Idle. If it fails I mark the link down and return false. If it succeeds I mark the link up, clear the left-behind flags, and return !link_state::Down(), so a failure during the clear still shows.

Clearing over JTAG writes CTRL/STAT with kRequestsAndClears through ClearSticky, our own value and not one read back. SWD additionally clears WDATAERR, which JTAG does not need. I need the new includes for backend under adapter/, and for connection and link_state under frame/. Tests should pin three things: a failed initialise leaves the link marked down, a null handle performs no engine call, and a successful recovery writes exactly kRequestsAndClears.